The capture buffer checks in the PulseAudio input back end (prepare, unprepare, queue) are written out by hand, messages and all. Other back ends probably need the same rules, and copies drift. The checks and their error texts should live once, with the buffer queue, so every back end enforces identical rules and reports identical errors.

Right now PulseAudioInput::prepare rejects a buffer with no data or a length below m_stream->frameBytes, then sets prepared. unprepare refuses a buffer that is still queued, then clears prepared. queue refuses an unprepared buffer, and turns a false from m_stream->queue.push into "The capture source was removed". All of these messages are fixed inline in this file. I am moving the checks into CaptureBufferQueue. prepare and unprepare become static, because they only look at the buffer and, for prepare, the frame size passed in. enqueue is a member because it needs push. Each returns a QString that is empty when there is no problem, so a caller can write problem.isEmpty() || fail(problem) and keep its own fail path. The lost-device text is passed in, because it is the one message a back end may word differently.

The open-stream checks stay in the back end. They come first, so a closed device still reports "The capture device is not open". prepare still needs m_stream, to read frameBytes. Other back ends with copied checks probably should switch too; that still needs a look. Tests should pin down four things: a null or short buffer leaves prepared unset, unprepare of a queued buffer fails, queuing an unprepared buffer never reaches push, and a lost device yields exactly the text the caller supplied.